The data rows in VizitImportTest::files_data() are laid out inconsistently. Some rows keep the expected error string on the same line as the kind, while "9603 bytes" already breaks it onto a continuation line. This makes the table harder to scan and probably disagrees with the project's automatic formatter. I want the rows laid out consistently, with no change to test content or behaviour.

Today each QTest::newRow in files_data() streams the raw bytes, the kind ("file", "none" or "folder") and the expected error text. Most rows put everything on one line, but "9603 bytes" already wraps its error string onto a second line aligned under the first `<<`. The inconsistency is probably caused by the formatter treating string-literal operands of a streaming chain differently. The tool would likely rewrite these rows on its next run, so leaving them as they are invites noisy churn later.

I'll match the existing "9603 bytes" style: keep the bytes and kind on the first line and put the error operand, even an empty "", on a continuation line aligned under the first `<<`. The other option, squeezing "9603 bytes" onto one line, would fight the formatter. The rows must keep exactly the same names, byte payloads, kinds and error strings, including the deliberate spacing difference between "File read error:\"%1\"" and "Open file error: \"%1\"". That way files() sees identical data. The test needs no new assertions. It should simply pass as before with the same set of rows.